The tray icon source and the main-window tests don't match the project's formatting style. There are one-line function bodies, wide lambdas, a misplaced gtest include and unaligned initializer lists. Bring them into line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

This is purely a formatting pass. In the tray icon file, the constructor connects QSystemTrayIcon::activated to a lambda that calls OnOpen on a double click. The call is written with the lambda packed onto the connect line in a way the formatter rewraps. TTrayIcon::Visible is a one-line body, while the surrounding functions use expanded braces. I reflow the connect so the lambda aligns under its arguments, and I expand Visible to a multi-line body. The double-click condition, the OnOpen null check and the return of FIcon.isVisible() stay exactly as they are.

The test file needs the same treatment. The gtest include moves to the formatter's sorted position among the Qt headers. The cbModeloSAT item list gets column-aligned. The inline OnOpen lambda splits into one statement per line. No logic changes, so the existing tests are the check: they should keep passing untouched, including the tray menu expectations such as three actions with "Abrir" first.